The placement overlay header mixes two jobs. It holds the panel widget and also the factory that shows panels as top-level windows, and it drags in core picker and QPointer includes that the widget itself doesn't need. Split the factory out so that including the panel widget stays lightweight.

The header that holds the placement panel widget (translucent flag, press tracking, click callback) also declares WidgetOverlayFactory. That factory implements PlacementOverlayFactory, takes a toGlobal mapper and an isCompositing check, and returns a PlacementOverlayWindow from showOverlay. Because of that, the header includes core/picker/PlacementPicker.h and QPointer, so every user of the panel pulls in picker types. The panel part seems to need only QWidget and functional, though I still need to confirm the widget code does not use QPointer or any picker type.

I'm moving the factory into its own header, ui/picker/WidgetOverlayFactory.h, and not forward-declaring things to trim includes. Forward declarations would leave two concerns sharing one file. The factory's definition probably needs to move into a matching source file. That file then needs the build list updated. Anything that builds the factory switches its include: the app wiring file, and the tests that also keep using the panel header. The overlay tests should keep building and passing: where a click counts, closing from inside its own click, and PNG rendering. The factory's behaviour stays the same.